The label-printing station window still reads the operator's chosen production line and process straight out of the login dialog's open queries, by column name, and takes the product-type origin from a public field on the login. Every screen rule that depends on the line (company, factory code, panels to show, order lookup, key handling) is therefore tied to those live queries and to the widgets. I want the window to work from a typed snapshot of what the login selected, so that the station's rules can be exercised and tested without the forms. The window must behave as it does today.

Today the window goes through `F_Login` for everything about the line. `ColunaLinha` returns a raw field value from `F_Login.Q_Linha`. `EmpresaDaLinha` and `IdLinha` read `CODIGO_EMPRESA` and `ID_LINHA_PRODUCAO` the same way. The process id comes from `F_Login.Q_Processo`, and the origin comes from `F_Login.v_origem`. `AjustaPaineisDaLinha` reads `POSSUI_ETAPAS_PRODUCAO` and `LOCALIZA_OP_SAID_PROD_CODBARRA` through string lookups. `DataTurnoAtual` decides whether a line exists by checking that the query is active and not empty. None of this can run without a live login dialog, and the pure rules (`DataTurno`, `LinhasGradeProdutos`, the key map, the label parsing) have to live in a `core` namespace to be testable. That means the window has to call them through `core::`.

My plan is to give the window a `core::Estacao` that owns a `ContextoEstacao`, with the login able to produce that context. The window also gets an `OperadorJanela`, so the core can reach back to the screen. The window then reads `contexto().linha` and `contexto().processo` as typed fields. The other route would be to keep `ColunaLinha` and simply hide the query behind it. I reject that because it still leaves stringly-typed access and still needs the dataset. A snapshot is plain data that a test can build by hand.

The snapshot has to stay current. I set it in the constructor from `login.Contexto()` and again at the start of `ExecutaFormShow`, because the login can change between shows. `AjustaPaineisDaLinha` runs after the login's lists move, so it first calls `AtualizaContexto(false)`. The origin needs care. The login computes it once, so a plain refresh must keep the current `contexto().origem`. Only a genuinely new line should take `linha.TIPO_PROCESSO` as the origin, and that is what `AtualizaContexto(true)` is for. Whoever reacts to a line change should probably call it with true, and I need to check those callers. Because `m_estacao` is constructed from `*m_operador`, the header must declare `m_operador` before `m_estacao`.

Some values need to keep their null semantics. `PERMITE_SELECIONAR_OP` becomes optional, and when it is absent I pass an empty `db::Value` to the query parameter, as the raw field used to. For the process combo, an `ID_PROCESSO` of 0 means no process, so I pass an empty value rather than 0. Otherwise the lookup would try to match a nonexistent key. `temLinha` replaces the active-and-not-empty check. `ID_LINHA_PRODUCAO` parameters that used to get a raw field value now get `setAsFloat(IdLinha())`. `DBLookupComboBox2` gets `db::Value::real(IdLinha())`. This pins them to floating point, which matches how `IdLinha` already read the id.

The other translation units need the same treatment. They must include `station/core/regras_*.h` and qualify `core::SituacaoTeclas`, `core::AcaoTecla`, `core::AcaoDaTecla`, `core::DataTurno` and `core::ProdutoDaEtiquetaInterna`. `AbreOrdemProducao`, `LocalizaOrdemProducao` and `SpeedButton1Click` must stop using `ColunaLinha` and `Q_Processo`, since `ColunaLinha` goes away. The header needs the new members, plus `contexto()` and `AtualizaContexto` in place of `ColunaLinha`.

Tests should build a context by hand. With no process, the process key should be empty. With an unset `PERMITE_SELECIONAR_OP`, the parameter should be null. Refreshing with `linhaNova` false should keep the origin, and with true it should take `TIPO_PROCESSO`. The D/E origin check that enables `BitBtn3` should follow `contexto().origem`. A context without a line should fall back to the session's company in `DataTurnoAtual`.